The scope command's capture-and-save logic lives inside the CLI runner as private methods. It reaches straight into the runner's streams and status, which keeps growing the runner. The scope command should stand on its own, as recording already does, and its behaviour should not change.

Today TCliRunner::RunScope polls once so that the picture carries the live values. Then it stops polling, defers the capture with a zero-delay timer so the capture runs outside the port's reply handling, and saves through SaveScope. That path touches the runner's FOut, FErr, FLastStatus, Fail, Finish, FailureText and WriteOutput directly. TRecordCommand gets some of the same services through callbacks passed to Start. I want one host interface that the runner implements. Both commands then take it in their constructors, instead of each one getting an ad-hoc set of std::function hooks. So TCliRunner derives from TCliHost and makes Out, Err, Info, WriteOutput, Finish, Fail, LastStatus and FailureText public overrides.

TPictureEncoder moves to the scope header, since the new command owns it. The exit enum probably moves into the shared command header. The runner holds the command in a unique_ptr so its connections live as long as the run. Behaviour has to stay the same. An encoder failure still writes nothing and exits with the device code. A failed exchange still fails with the failure text. The status line goes out before the save. Tests should inject a failing encoder and check that no file appears, and check that the poll comes before the capture.